The command-line tool computes the concrete cover for one member per run, from its flags. Users with a whole building want to pass a table of members with `--table` and get one result line per member. They also want an optional summary report and a folder of per-member reports. Today they must run the tool once per member.

Right now the `Options` struct in the cli namespace holds only the single-member state. That is the `calc::CoverInputs`, the json, help and version flags, the report, template and out paths, and an optional date text. Nothing in it can carry a table file or its companions. So `main` cannot tell a table run from a single run. I'm keeping the table settings in their own `TableOptions` type, declared in `cli/table_options.h`, and embedding it as a single `table` member. The alternative is to spread seven more fields across `Options`. Keeping them separate lets the table parsing code validate its flags as one group. It rejects `--summary`, `--reports`, `--format`, `--project`, `--author` and `--overwrite` without `--table`, and it rejects single-member flags such as `--class` or `--report` with it. That code owns its own error texts. An empty `tableFile` marks a single-member run, which is what `main` checks before calling `RunTable`.

The option parser still needs to call `AddTableOptions` and `FinishTableOptions`. It also has to surface their error, and the help text should include `TableHelpText`. I'll realign the `version` comment so it lines up with the new field. Tests should pin down three things. A run without `--table` leaves `table.tableFile` empty. Each table-only flag given alone produces its "ide samo uz --table" error. An unknown `--format` value is rejected.